Flushing a port's input should throw away everything waiting, including a late reply that reached the kernel just before the flush but was not yet handed to the port's side. Today such bytes survive the flush and then get taken as the answer to the next request, so request and reply fall out of step. The flush must drop them too.

PortFlushInput decides whether anything is waiting by asking FIONREAD for a byte count. If the count succeeds, comes back zero and the read-ahead is empty, it returns without draining. The trouble is that the count misses bytes the kernel has received but not yet passed to this side of the tty. A reply that arrives a moment before the flush is skipped that way, and the next read picks it up. A tty's poll hands such bytes over first, so I'll ask with a zero-timeout poll for POLLIN. Drain unless the read-ahead is empty and poll returns zero, or returns ready without POLLIN. A failing poll keeps the old meaning of "something may be waiting", so it still drains for one short pass. A hang-up with nothing to read counts as nothing to drop. The drain loop and the read limit stay as they are.

The fault-injection transfer case that failed FIONREAD now has to fail the poll instead, and it gets renamed to match. In the flush test I'm adding a case where four bytes are sent and the test does not wait for them to be queued. The flush should still leave no input behind and should keep the read limit.